The sample full-run report in the test fixtures still sets a "powersave" frequency governor on the machine state and uses a governor warning. That no longer fits what the reports carry. The fixture should show a realistic, still-relevant warning, such as the machine being busy at the end of the run.

fullRunReport builds a start MachineState with memory figures, underHypervisor set to true and frequencyGovernor set to "powersave". It copies that into end, changes the date and a 2.75 one-minute load average, and attaches a warning about the governor not being "performance". The governor detail probably no longer belongs in the report, either because the field is gone from MachineState or because the warning logic has stopped producing it. So the fixture should stop setting that field and swap the warning to one that matches data the fixture already holds. The end load of 2.75 gives a natural busy-machine warning, "Machine busy: load 2.75 on 2 cores at the end". I don't want to invent a new condition here.

The "2 cores" in the text assumes the fixture's core count is 2. I need to check that against the rest of start, because that part isn't in this hunk. Tests that render or compare this report, such as text or JSON output snapshots, probably need updating so they expect the new warning and no governor line. The overall CV warning stays unchanged.